The read_only= argument is turned into a wish about the buffer's writability in two separate places, view and view_values, by the same hand-copied block. Both entry points should interpret read_only identically, with one definition to maintain, so that they cannot drift apart.

Right now view_values and view each handle read_only inline. They leave the optional writability wish empty when read_only is None. Otherwise they call PyObject_IsTrue and return nullptr if it fails, which leaves the Python error set. On success they set want_writable to whether the flag is zero, so a truthy read_only asks for a read-only buffer. Because the same lines sit in two files, any change to how read_only is read has to be made twice. I'll move them into one helper in the shared call-support code, writable_wish, next to utf8_argument. It returns false with the error set, or true, and fills the optional only when read_only isn't None.

I'm keeping the out-parameter plus bool instead of returning a nested optional, because that keeps the callers at one line and makes the "None means no wish" case unambiguous. This file then needs to include call_support.hpp, and the header needs the declaration. Tests should pin three cases on both functions. read_only=None imposes nothing. A truthy or falsy value requests read-only or writable. An object whose __bool__ raises propagates that exception.